Every function call in the VM checks whether the call-frame stack needs to grow, and that check sits on a hot path. Today it compares a frame count with the vector's size, which costs a division because the frame size is not a power of two. The check should be cheaper, and it should be written once and shared by every place that pushes a frame, so the sites cannot drift apart.

Three places push a call frame. One is `PushCallInfo` in the VM struct. The other two are the non-tailcall path after the closure's environment is set up, and the path right after `PopVarArgs` where `_top` is reset to `stackbase + nargs`. Each one compares `_callsstacksize` with `(SQInteger)_callsstack.size()` and resizes to `size() * 2 + 4` when they are equal. A vector's `size()` is probably computed as (end - begin) / sizeof(SQCallInfo). Because that element size is not a power of two, the division is probably not a cheap shift, and it runs on every call.

I'll add a const helper `CallStackFull()` that checks whether `_callsstack.begin() + _callsstacksize` equals `_callsstack.end()`. That needs only a multiply-add and a pointer compare. The condition is the same as before, equality and not `>=`, so the growth policy and the indexing into `_callsstack[_callsstacksize++]` stay unchanged. I'll add a comment so nobody turns it back into a count comparison. An empty stack still triggers a resize to 4. A test should drive deep recursion past several growth steps, covering both varargs and tail calls, and check that results and traces match.